Several browse-mode test fixtures each repeat the same steps to bring up a main window that has only the browse mode and to tear it down again. The copies can drift apart. Each fixture should open and close that window through one shared setup so that all of them behave the same way.

Right now this fixture's SetUp clears the mode factories, registers BrowsingModeController, creates a MainWindow, shows it, and dynamic_casts browsingModeController() to get mode_. TearDown resets the window and clears the factories again. The same five-plus-two steps appear in the other browse fixtures: the items-view one, the catalogue-backed browser panel one, and the tabbed-panel one. In the items-view fixture they are split between SetUp and open(). The browse test support header already collects what these tests share, so I'll put two inline helpers there. The first takes the unique_ptr by reference, fills it, and returns the cast mode or null. The second resets the window and then clears the factories.

Order matters. The window has to go before the factories are cleared, and fixtures with extra teardown, such as removing defaults or stopping database jobs, keep those steps after the close. Returning null instead of asserting inside the helper leaves ASSERT_TRUE(mode_) in each fixture, where gtest can return from the fixture. Behaviour should stay the same, so the existing tests are the check.